When many services go down in one refresh, every alert builds a new alert window and throws the previous one away, so a burst of hundreds of alerts creates and destroys hundreds of windows in a row. That is wasteful and can stall the menu bar app. The behaviour users see should stay as it is: the newest alert replaces the one before, shows "<name> is DOWN" for the latest service, and gets a full five seconds of its own. A burst of alerts should cost only one window, and a later alert must not be cut short by an earlier one's timeout.

Today showAlert closes the current AlertPopover and calls deleteLater on it, stops and deleteLaters the dismiss timer, and then builds a fresh AlertPopover, which means a fresh QQuickView, plus a fresh QTimer for every alert. dismissAlert also deletes the card. So one window is made per alert, and in a burst the old windows pile up until deferred deletes run. The fix is to keep one card for the whole run. I'll add an owning pointer, m_alertCard, that is created on the first alert and deleted in the destructor. I'll keep m_alertPopover as the "alert on screen" pointer: showAlert points it at the card, and dismissAlert only stops the timer, closes the card and clears the pointer. The timer becomes a single QTimer, created once, and every alert calls start() on it again, which restarts it and so gives each alert its own full 5000 ms.

Reusing the timer brings a race. On timeout the dismissal is queued onto the application object. A new alert can arrive after the timeout fires but before the queued call runs. The old code had the same problem despite replacing the timer: the dismissal was queued onto the application object, so it outlived the deleted timer and its connection. Now nothing ties the queued call to a particular alert, so I'll keep a serial that every showAlert increments. The timeout lambda captures the current value, and the queued call dismisses only if the serial is still the same. A simpler guard, such as checking whether the timer is active, would not do: the timer has already fired by then.

On the card's side, AlertPopover needs setServiceName. If the card is hidden, the name should reach the QML root at once, so the card never opens showing the old name. If the card is shown, the update is queued and coalesced with a pending flag, so 500 names set in one turn of the event loop touch the view once. showAt should return early when the window is already visible at the same position, so that repeated alerts don't re-show the window each time. The destructor now deletes the raw m_alertCard instead of m_alertPopover.data().

Tests should pin down several things. After a second alert, alertPopover() and alertDismissTimer() are the same objects as before. The title reads "Vercel is DOWN" once posted events are processed. The remaining time is above 4500 ms. For 500 alerts in a row, there is exactly one window titled "WexloBar Alert", it shows "Service 499 is DOWN", and after the timeout it hides and can be shown again by the next alert with the new name. The cardTitle helper has to flush posted events to see the queued name.